Deleting a redlining text and then undoing the delete brings back only an empty frame, because the words are lost at removal. After undo, the text should return on its page with its original content. Redo should take it off the page again.

Today removeRedliningObject on the text object calls the base removal and then deletes m_superTextView, nulling it and m_textView. The comment there says it plainly: undo restores the layer without its text, because the text goes with the container. So containerItem() is null after removal, and undo has nothing left to show. Rebuilding the view from a saved string on undo would be possible, but keeping the container is simpler. The object still owns it, so I only need to unparent it and take it out of its scene.

For undo to work, the container has to follow the layer when it is re-parented. I make setParentLayer virtual in the base class and override it so a non-null parent reparents the container too. This existing unit test should now check that after removal the container exists with no parent and no scene, that the text is kept, and that the page has no children. A page-level test should cover undo and then redo.